With "show-on-launch", the main window only comes to the front once the browser has been created, after the browser engine has already started, so the user waits on a blank screen. The window and its splash screen should appear right away, before the engine starts, and be brought forward only once.

Today BrowserMain starts the engine with CEngineContext::Start before it creates the window. The window procedure then builds the overlay, the web view and the splash all at once. ClientHandler::OnAfterCreated calls BringWindowToFront when m_bShowOnLaunch is set, so nothing reaches the screen until the engine is running and the browser exists. Browser creation is asynchronous anyway, so there is no reason to hold the window back for it. I want the shell to put the overlay and splash up first, show the window, and start the engine and create the browser only after the first frame.

That means the handler needs a public ShowOnLaunch that brings the window to the front. It is guarded by m_bShownOnLaunch, so when OnAfterCreated later calls it through the same path it does nothing, and the window is not raised twice. Once engine start moves into the window procedure, a start failure has to be reported back to BrowserMain, and that failure might happen before or during the message loop. A test should check three things: the window is raised exactly once, the splash's first frame comes before engine start, and an engine failure still gives a non-zero exit.